The C-grid generator places the far-field nodes of the two leading-edge blocks so that grid lines leave the wall along the surface normals. The wall cells are too thin to tolerate any skew, so this placement matters. Today, though, the logic is buried inside the blockMeshDict builder. The only way to check it is to generate a whole dictionary and run blockMesh end to end. I want the placement exposed so it can be tested on simple geometry, keeping its behaviour. The checks should cover that nodes come out in order, are pinned to the block corners, and follow the normals.

Inside `cgrid_block_mesh_dict`, the `far_fore` lambda does the whole job in one place. It takes the grading of a side's fore surface and turns it into node fractions with `node_fractions`. It scales the polyline by the chord, and then for every node it builds a tangent from the midpoints of the node's neighbouring cells. It takes the outward normal, which depends on `upper_side`, and intersects the ray from the node with the circle of radius `r` about `(x_te, 0)`. It records the atan2 angle of the hit, wrapped so the lower side stays negative and the upper side stays positive. The angles are normalised across their span and blended 0.8/0.2 with the surface's own node fractions. Each fraction is then forced to rise by a minimum step and rescaled so the last is 1, and the result goes to `grading_from_nodes`. None of this can be reached from outside the function, so the only evidence that it works is that blockMesh accepts the output.

I'll lift the geometric part into a free function in the `airfoil` namespace and declare it in the header so a test can call it. It takes the surface in metres from the leading edge, the node fractions, the side, `x_te` and `r`, and returns the far-field fractions. The lambda keeps only what is specific to the dictionary. That is scaling the points by `c`, computing the surface nodes from `fore(side)` and `fore_cells`, and wrapping the result in `grading_from_nodes`. I prefer returning plain fractions to returning a `Grading`. Fractions are what a test can reason about, and the conversion to a grading is already its own helper. The new function sits outside the anonymous namespace but calls `polyline_length`, `point_along` and `distance`, which live inside it. So I'll close the anonymous namespace before the definition and reopen it after. The header also needs `<vector>`.

One detail can't move as it stands. The minimum step is `1e-3 / fore_cells`, and the function doesn't know `fore_cells`. I'll use `1e-3 / nodes.size()` instead. If `node_fractions` returns both end nodes, that is probably `fore_cells + 1`, so the floor shrinks very slightly. The floor only guards against collapsed far-field cells where the normals hardly turn, so this shouldn't matter in practice. Still, the difference is real, and the end-to-end tests are what will confirm nothing shifts.

Some edge cases carry over as before. If every angle is equal, the span is zero, and the fractions fall back to the surface's node fractions. The square root assumes the node lies inside the circle. The C-grid's far field surrounds the airfoil, so the discriminant stays non-negative there. The function doesn't check this, and the header should say the surface is in metres so callers don't pass chord units. At the ends, the tangent uses the node itself as the missing neighbour, which gives a half-cell tangent rather than a degenerate one.

For the test I want geometry whose answer is known. A quarter circle of radius 0.1 about (0.1, 0) runs from the leading-edge point to its top, and its outward normals turn evenly from −x to +y. I'll use eleven evenly spaced nodes, `x_te = 1` and a large `r` of 20. The test should check that one fraction comes back per node, that the first is exactly 0 and the last exactly 1, and that they rise strictly.

It should also check that the middle node lands near the middle of the arc. Since `x_te` is offset from the circle's centre, the far-field angles are not exactly even. I'll therefore allow a tolerance of 0.1 around 0.5 rather than demand an exact value. That pins down both the ordering guard and that the normals, not just the surface spacing, drive the placement.